The manifest parser only passes the root element and its direct children to callers, so anything nested inside a record is silently dropped. Patch entries inside a file record are lost and the updater cannot offer patches. Callers need a way to receive those nested elements.

Today the parser takes an onRoot handler and an onChild handler, and its start callback tracks `depth`. It calls onChild for elements at depth 2 and, as far as I can tell, does nothing for anything deeper. A patch element inside a file record therefore never reaches the manifest reader. I am adding a separate optional handler, `SetGrandchildHandler`, stored as `onGrandchild`. I could widen onChild to get every nested element, but then existing callers would have to track nesting themselves to tell a record from its contents. A distinct depth-3 handler keeps them unchanged.

Expat reports a child's start before its contents, so the handler always fires after its parent child. The caller can then attach each patch to the record it just appended. If the handler is unset, the elements are skipped as they are now, so OnStart must check it is set before calling it. A false return aborts with REFUSED, the same as the other handlers. Elements at depth 4 and below stay ignored. Tests should cover these cases: a grandchild arrives after its parent, an unset handler leaves results the same, false gives REFUSED, and deeper elements are never delivered.